The command line doesn't accept options the way GNU tools write them, and users trip over it. Attached short values such as -j2 or -opages are rejected, and long options can't be abbreviated to an unambiguous prefix like --out. Error messages also don't name the option as typed: an unknown one appears without its dashes, for example. Options should follow GNU conventions throughout. That covers attached and separate values, --name=value, unique prefixes, options after the inputs, and -- before inputs that start with a dash, with a lone - as an ordinary input. Errors should quote the option as written, and the help text should say which spellings work.

ParseCommandLine builds a QCommandLineParser in ParseAsLongOptions mode and registers each option, some with a short name (o, j, t, h). In that mode a single-dash word is read as a long option, so -j2 or -opages becomes an unknown option "j2" or "opages" rather than a short option with an attached value. Qt also does no prefix matching, so --jo fails. The error text comes from errorText(), which is why the current test expects "Unknown option 'frobnicate'." without dashes, and only a "Missing value" substring for a bare -o. Qt's single-dash modes choose between treating a word as a long name and treating it as compact flags. Neither gives the GNU behaviour, and the messages can't be controlled, so patching around Qt isn't enough.

I'll write a small dedicated reader, CommandLineOptions, with an Option enum, a static read(arguments, error) that returns an optional, and isSet/value-style accessors. ParseCommandLine then stays almost unchanged. I define constexpr locals named output, jobs, timeout and so on, bound to the enum values, so the existing isSet(help)-style calls keep reading the same way. The QCommandLineParser include goes. The OPTIONS section of the help text gains a paragraph listing the accepted spellings.

The reader has to get several edge cases right. A short option takes its value either attached or from the next argument. A long option takes it after = or from the next argument. A long name matches exactly first, then by unique prefix. An ambiguous prefix reports every candidate: --ver gives "--ver is ambiguous: it could be --verbose, --version." A flag given a value via =, like --visible=yes, is an error. A value option at the very end reports "-o needs a value." or "--json needs a value.", whichever form was typed. Options may follow inputs. Everything after -- is input, even -j3 or --x. A lone - is an input, not an option.

The tests pin each spelling to its resulting jobs count, resolved output folder and input list. Expected output paths are the working folder plus "/pages/", or plus "/" when no -o is given, and jobs defaults to 1. The tests also pin the exact error strings above, plus "Unknown option '--frobnicate'." and "Unknown option '-x'.", so messages quote the option as typed. The existing checks for bad --jobs and --timeout values stay as they are. The test also creates the pages folder first, since output resolution probably expects it to exist.